Zone files larger than the read buffer are rejected outright, because the reader fails on any file over its capacity. That makes such zones unusable even when all the data needed lies near the start. Instead, read as much of the file as fits and let loading go ahead.

Today the file_reader contract says the whole file at `path` is read into `buffer`, and a file holding more than `capacity` bytes counts as failure, the same as one that cannot be opened or read. The buffer size is max_zone_file, 65536, described as room for any zone file many times over. So an oversized file, perhaps one with trailing material, is refused entirely even though a zone's data usually sits at the front. I'm changing the contract so the reader fills the buffer up to `capacity` and reports the bytes it got in `size`, failing only on open or read errors. I prefer this to a larger buffer or dynamic allocation because it keeps the fixed buffer.

The max_zone_file comment must now say that a larger file's data has to fall within its first max_zone_file bytes. Every reader implementation and caller still needs a look. Readers must stop at capacity and not report an error there. Parsers must treat a truncated file cleanly if the data is cut off. Tests should cover a file exactly at capacity, one just over it that still parses from its prefix, and one whose needed data lies past the limit.